Scoring candidate moves in the lobe table is the hot loop of the stochastic search. For the common case today, exponent 2 or 3 with a well-behaved code whose lobes stay small, it still runs on 32-bit vector lanes, though the values would fit in half the width. On AVX2 and AVX-512 machines this wastes about half of each vector. I want these cases scored on 16-bit lanes wherever the processor supports it, with exactly the same scores as now. Everything else must keep its current path. The tests should prove the faster path is actually taken and agrees with the plain sums.

The table keeps 32-bit copies of the chips: Fwd, Rev, the lobes and their costs, padded to whole vectors of Lanes. Score sends each batch of moves either to the active kernel's TScoreFns entry, when VectorScoring says the peak fits the lanes, or to the 64-bit path. The kernel list has avx512, avx2 and portable entries. Each carries a name, the ISA bits it needs, and four scoring functions for p = 2 to 5. For p = 2 and 3 with a small peak, every quantity the kernels touch fits in 16 bits, and the 32-bit lanes carry wasted width.

My plan is to add a second, narrow kernel table next to the existing one. Each list entry gains a pointer to two functions, for p = 2 and 3, and portable gets null because it has no 16-bit kernel. The avx512 entry must also require IsaAvx512Bw, since the 16-bit integer operations sit in the BW extension. Without that, the entry could be selected on an F-only processor and then fault in the narrow kernel. I prefer this to a separate kernel family. With the narrow functions tied to the same entry, selecting a kernel by name (as the test does through SetBestSearchKernel) switches both paths together.

The table needs 16-bit mirrors: Fwd16, Rev16 and Lobe16, plus CostPair holding the cost of each pair of neighbouring lags. CostPair halves the number of cost lookups per vector, and a pair sum still fits in 32 bits. NarrowLags is L - 1 rounded up to a multiple of 32, because one 512-bit vector holds 32 of these lanes. The buffers are sized from it with a full vector of slack so the kernels can read past the end safely. Load writes both copies. ApplyChip refreshes the 16-bit chip from the updated 32-bit one rather than adding Delta separately, so the two copies cannot drift. Refresh writes Lobe16 beside Cost and then builds CostPair.

While I'm in Refresh, I'll move the per-lag choice of exponent out of the loop. A template RefreshLags per exponent, picked once, leaves a loop with no branch inside it. That matters now that the loop also writes the narrow copy. Lobe16 is a truncating cast, which is fine because it is read only under NarrowScoring. The same holds for the existing clamp of Cost to 0x3fffffff, which is read only under VectorScoring.

NarrowScoring is the gate: the active kernel has a narrow table, P is 2 or 3, and PeakValue is at most NarrowPeak = 120. The margin of 8 covers a peak shifted by two chip changes (each ±4). So squares of lobes up to 128 fit in int16, and their cubes summed over 500 lags fit in 32 bits. That 500-lag figure rests on the code lengths being scored, so the kernel header's accumulation strategy still needs a check against longer codes. Score tries the narrow path first, then the existing two. I'll also move PortableLobeScore and the AVX2 table onto one macro so the three TScoreFns tables cannot fall out of order.

The existing LobeTable test runs every kernel across lengths and moves, comparing against plain sums. I'll make it count narrow hits per kernel before vector hits. The new checks are that portable never takes the narrow path, that every other kernel takes it more than 100 times, and that the vector and 64-bit paths keep their counts. Lengths that cross 32-lane and word boundaries matter most for the padding.